Several smoke tests each carry their own private helper that reads a whole file into a string, such as a trace or stderr. The dialog focus smoke test has one and the display loss test has another. These copies should go, and the tests should read files through one shared smoke-support routine. Then the behaviour is defined in one place, and new tests don't paste in yet another copy.

The dialog focus fixture defines a file-local ReadFile that opens the path as a binary ifstream and returns every byte through istreambuf_iterator. WaitTrace calls it to poll the trace, and Tail calls it to dump the last part of the trace plus stderr.txt. The display loss test has a near-identical ReadAll. The smoke support header now declares FileText(path), documented as returning the whole file as it is, or empty when it cannot be read. I'll delete ReadFile and call smoke::FileText in both places. A missing file still comes back as an empty string, which matters here: WaitTrace runs before the trace exists, and an empty result just means it keeps polling.

WaitTrace's scan from m_traceRead over whole lines, and the 800-character tail in Tail, stay as they are. Once ReadFile is gone I should check whether the fstream and iterator includes in this file are still needed; in the display loss test they were not. The existing tests already cover the behaviour: the focus and display-loss tests should pass unchanged.